Setting a discrete node's state value accepts NaN, and it also accepts infinities as they are. A NaN value or bound breaks interval lookup, and it cannot be written to NET or KB files and read back. A raw infinity does not match the engine's own notion of an unbounded end, which is the largest finite double. The setter should refuse NaN with a usage error and leave the stored value as it was. It should store ±infinity as ±DBL_MAX, so that what is set is also what is read and written back.

Today bx_node_set_state_value takes any double. The existing test on when the setter touches the models even relies on this: it sets NaN twice and expects the model to be touched both times. That happens because NaN never compares equal to the stored value, so every NaN write looks like a change. An interval node already reports its outer bounds as -DBL_MAX and DBL_MAX when it has no values, and NET files write that value as `infinity'. A stored HUGE_VAL is a second, different infinity that the files cannot return as it is. NaN is worse: it cannot be ordered, so interval lookup with it is undefined.

So I will check for NaN before anything else. The setter returns bx_error_usage and sets the error code. It must not allocate discrete.state_values, so a number node that has no values still has a null array afterwards. It must not bump the model's changed counter either. I map infinities to ±DBL_MAX with their sign kept, before the equality check. That way, setting DBL_MAX after HUGE_VAL counts as no change and leaves the models alone. Refusing infinities outright would also be possible. But an infinite outer bound is the natural way to ask for an open interval, so clamping keeps that use and makes the round trip exact.

Edge cases I need to cover are a negative NaN, -HUGE_VAL on bound 0, and infinities on inner bounds as well as the last one. The existing steps table changes. Instead of NaN, it sets HUGE_VAL, which touches the models, and then DBL_MAX, which does not. The header comment for bx_node_set_state_value needs the new contract spelled out. Nearby, the CG setters (alpha, beta, gamma) get the same refusal for NaN and infinities, since a propagation cannot use either. That means tests which used those setters to put non-finite values into tables now have to write cg_data directly.

In the new test I will check several things. A NaN, positive or negative, is refused with bx_error_usage, the stored 5.0 stays, and the model is not touched. A refused value creates no array. Infinities on interval bounds read back as ±DBL_MAX. The file round-trip test and the random checker should also confirm that lookups toward an infinite bound land in the outer interval.